Message boxes grow without limit when their text or caption is long. A message naming a long file path, or one with many lines, produces a box wider or taller than the screen, and the OK/Yes/No buttons can end up off-screen where the mouse cannot reach them. Long text lines should wrap to fit the screen width, preferring to break at spaces or tabs. Text that is still too tall should be cut off with a visible marker. A long caption should be clipped by the frame instead of widening the box. The buttons must always stay reachable.

Right now the MessageBoxView constructor splits request.text with SplitLines and lays out each line once with LayOutTabs, storing the results in lines_. Layout then takes the widest line, adds margins, the icon width, the button row and the caption width, and picks the largest of these as the client width. The height is simply the line count times the font's CellHeight. Nothing in that arithmetic looks at the client Size passed to Layout, so the box can grow past the screen in both directions. Text built from file names can be any length, which makes this easy to hit.

The fix needs the screen size, and only Layout gets it. So I'll stop building lines_ in the constructor and rebuild it from request_ at the start of each Layout, in a private FitText(client). It computes a maximum text width from the client width minus the borders, three margins, the icon column when there is an exclamation, and some slack. It floors that at 120 so a tiny screen still leaves room to work. The maximum line count is the client height minus the frame chrome (borders, caption height, margins, separator, button row), divided by the cell height, with at least one line. Rebuilding on every Layout also keeps the result correct if the screen size changes.

Wrapping goes in a free function, AddFittedLines. For each source line, it measures the whole remainder with LayOutTabs and keeps it if it fits. Otherwise it grows a prefix one character at a time until the laid-out width exceeds the limit. It remembers the last end position that followed a space or a tab, and cuts there if one exists. If not, it cuts at the last prefix that fit. I have to measure through LayOutTabs and not a plain text width, because tabs expand to stops and a raw width would be wrong. Cuts must land on UTF-8 character boundaries, so a small NextCharacter helper skips continuation bytes. If even one character is wider than the limit, the cut is forced to at least one character so the loop always makes progress. The measuring is quadratic in line length, but message text is short, so simplicity wins over a binary search.

For height, I pass maxLines + 1 as the cap. That lets FitText tell "exactly fits" apart from "overflowed" without wrapping the rest of the text. When it overflows, it truncates to maxLines and replaces the last line with "...", so the user can see text is missing.

For the caption, the current max over caption width would still force a wide box. I'll cap that max by the larger of three values: the text-driven width, the button-driven width, and the screen client width minus the borders. A long caption is then clipped by the frame, while the text and buttons are never squeezed below what they need. Painting code that uses lines_ should keep working, since lines_ remains a vector of TabbedLine. It still needs a check that nothing reads lines_ before the first Layout.

Tests should cover several cases. A long unbroken path wraps mid-word, and every piece is no wider than the limit. Text with spaces breaks after a space. Multibyte characters are never split. Text taller than the screen ends with a "..." line and the buttons stay inside the client area. A long caption no longer widens the box past the screen. Short messages should lay out the same as before.